The page can't play large encrypted media such as video or audio. Today the host only tracks open streams as a mapping from stream id to storage address. Nothing lets the web view fetch and seek through that content. We want media to play in the web view, with range requests fetching only the needed parts. Decrypted data should never be cached or written to disk.

Setup in this file registers the asset and ipc schemes on the default WebKit context. It then installs the spool commands and the other command families on the dispatcher. Media streams currently exist only as a MediaStreams state holding a map from stream id to URL, and nothing serves them. I want the web view to load a stream through its own URI scheme so the media element can issue Range requests. A parallel command family will let the page open and close streams. A dedicated scheme fits better than the ipc scheme because media elements need real HTTP semantics: status codes, Range, and partial bodies.

This means registering the media scheme next to the ipc scheme, using the MediaStreams state found in host.states and host.io. Fetching happens on the io runtime and the reply is finished back on GTK. Request handling lives in answerMediaRequest, with answers capped at kMaxMediaAnswer. MediaStreams becomes a vector of entries, which the new stream commands and the state header both need. Tests should cover range parsing, the size cap, unknown ids returning an empty body, and whether both the scheme and the command family find the same state.